`Engine.allowExternalURL` should accept a single host given as a text, as in `Engine.allowExternalURL('127.0.0.1')`, and not only a list. Such a call should narrow the hosts the command line allows, under `--http=all` or under an `--http=allow:` list, to that one host. A request to any other host should then be refused with the usual allow-list message. A value that is not a list, a text or a boolean (a `Set`, for example) should stop the script with an error naming what was given, before any request is sent.

From the command line's side, a script narrows its fetch hosts by calling `Engine.allowExternalURL`, and the checks already cover narrowing by a list. The other test file spells out the wanted meaning of each value. A text narrows to that one pattern and is checked like a list's entries. `true`, `false` and the empty list lift the narrowing. Anything else is refused with a message of the form "allowExternalURL: error: invalid type: …, expected a sequence, a string or a boolean", and the narrowing stays as it was. In the end-to-end suite I want to pin down the same behaviour through the real binary, against the local test server.

The test I plan runs one small script per case. Each script is `//!NOIMAGE`, then an `allowExternalURL` call, then an `Engine.fetch` of the server's `/hello` that logs either the status or the error message. I run it under both `--http=all` and `--http=allow:127.0.0.1,localhost`. Narrowing to '127.0.0.1' should give "200". Narrowing to 'localhost' should turn the request to 127.0.0.1 into the exact refusal text that names the host and points at both ways to add it. That run still exits 0, because the rejection is caught and logged.

The `Set` case should exit 1 with the eval-failed invalid-type message. I match that one as a substring, since the full stderr may carry more. The edge that matters is that nothing reaches the network when the call is refused or the host is denied. So after each case I compare the server's request count with a running count of the "200" cases. Under `--http=allow:`, narrowing must not widen past the command line's list; both hosts are inside it here, which keeps the case about narrowing only.